The system-profile facts report version details that are partly guessed. The stage code is always "final release", even for development or pre-release builds. The long version is built from whatever application name happens to be set. Tools that read these facts then see wrong or inconsistent values. The facts should come from the app's single authoritative version source, with the real release stage, a consistent short version, and a fixed product name in the long version.

Right now QXSystemFacts::Current pulls QCoreApplication::applicationVersion(). It takes the text before the first space, splits it on dots, and reads four integers. A missing or non-numeric part quietly becomes zero. The stage code is hardcoded to 3 no matter what the build is. The long version joins applicationName() and the raw version string, so it depends on how the name and version were set at startup and may carry trailing text that the short version also keeps.

The project's version module, AppVersion, probably already knows these fields in structured form. I can take major, minor, bug, nonRelease and stage from AppVersion::info() and drop the string parsing. The stage enum goes into stageCode; I'm assuming it follows 0 for development through 3 for final, and I should check that the enum order really matches. The short version comes from AppVersion::shortVersion(). The long version is a fixed "PlovarMac " prefix plus that short version, so it no longer depends on the runtime application name. I'm leaving executableDisplayName on applicationName(), because that describes the executable rather than the version. A test should check that, for a known build configuration, the numeric fields and stageCode match AppVersion::info(), and that longVersion equals the prefix joined to shortVersion.